In the project tree, only device nodes can be dragged. Users want to drag channel and control point nodes as well. They also want to drop channels from the "Device Links" and "Control Points" trees onto the project tree, so that linking and assigning can be done by drag and drop instead of through text-only placeholder tabs.

Right now TProjectTreeWidget::mimeData refuses anything that is not a single tnrDevice item and always encodes it as dsDeviceNode. MakeItem sets the drag flag only on devices, and ParseDrag rejects any kind above dsDeviceNode. I need a mapping from node role to drag source: device, channel and control point each get their own source, and every other role stays undraggable. I'll make that mapping a protected virtual, DragSourceFor, which returns an optional. That way mimeData asks one place, and the channel trees in the new tabs, which are probably derived from this widget, can override it to report dsLinkableChannel or dsAssignableChannel instead of duplicating mimeData. I'm adding <optional> for the return type.

The TDropSource enum grows by four values. The ParseDrag upper bound has to move to the last value, dsAssignableChannel. The header comment should say the tree now accepts channels from the two channel trees. HandleDrop in the commands gets a case for each new source that returns without placing anything. The window forwards linkable and assignable channels to the tabs. Tests should check that DragSourceFor maps each role correctly, that other roles produce no mime data, and that ParseDrag round-trips every enum value.